Several test files each carry their own copy of the same few lines for reading a whole file into bytes or text with ifstream and istreambuf_iterator. I want one shared helper that all the tests use, so the duplicates go and any fix to file reading happens in one place.

In this test, probe_image opens PROBE_IMAGE with an ifstream in binary mode and builds a byte vector from istreambuf_iterator. The expression probe, the sample file loader, the builder and player test helpers, and the unicorn comparison test each do the same, some for bytes and some for text. That is why each of these files includes fstream and iterator. I am putting a read_file returning bytes and a read_text returning a string in tests/shared/read_file.h, under namespace test, and switching every copy over. Where a local name is already in use, a using-declaration such as using test::read_file keeps the call sites as they are.

probe_image then becomes a single call to test::read_file(PROBE_IMAGE). This file drops fstream and iterator, but vector stays because probe_image and probe_file still return std::vector<uint8_t>. read_file must take a const char* macro path as well as an fs::path or std::string. Behavior should not change: a missing file still gives an empty result. The existing probe tests should still pass.